On the stage sheet picture, turning on the path option draws the scroll walk and restart marks, but nothing shows which rooms no restart point's walk ever reaches. Rooms nobody can visit look the same as reachable ones. With the path option on, unreached rooms should be visibly shaded and reached rooms left exactly as they are.

Today DrawStageSheetPicture renders each of the RoomCount rooms into a scratch bitmap. It adds path marks and objects when the options ask for them, stamps the hex room label and copies the room into the sheet grid. When options.path is set it walks the scroll path from the default start point only. Nothing in it knows which rooms any restart point can get to. The coverage question probably already has an answer in the StageCheck code as CoveredRooms(stage). I'd rather call that once per picture than rewalk every midpoint's path here, so the checker and the picture can't disagree.

The per-room loop then dims the room with DimRoom when path is on and the room isn't covered. It does this after the objects are drawn but before the label, so the room number stays readable on a shaded room. I index the result with a size_t cast of r. The test should pin two things. A covered room, such as room 20 on stage 0, draws identically with the path option on. When every midpoint starts at 0x2C, room 20 comes out shaded, with black on one colour of a checkerboard and some pixels changed from the plain picture.